The check that recognises leftover temporary files (prefix, then a pid, a dash and an attempt number) rejects any pid field longer than nine characters, an arbitrary cap that is not tied to what a pid can hold. It also builds a throwaway string just to read the number. The pid should be accepted exactly when it fits the process-id type and is positive, and rejected otherwise, without extra allocation.

Today `IsLeftoverTemp` strips the prefix and finds the first dash. It bails out if the dash is at position 0, missing, last, or beyond index 9. It then checks that both sides are all digits and parses the pid with `std::atol` on a temporary `std::string`, casting to `pid_t`. The `dash > 9` test is really an overflow guard for that cast, but it rejects by character count rather than by value. A pid padded with leading zeros, or any longer digit run that still fits, is refused for no good reason, and the limit quietly assumes a particular width of `pid_t`.

I'll parse the pid directly from the view with `std::from_chars` into a `pid_t`. It reports out-of-range values itself and leaves the output at 0, so the cap can go. Requiring the returned pointer to equal the dash position rejects non-digits. The field can't contain a '-', since the dash is the first one. An empty pid field parses nothing and leaves pid at 0, which `pid <= 0` already rejects, so the separate `dash == 0` test is unnecessary. The attempt part keeps its non-empty, digits-only check. The existing `getpid`/`kill`/`ESRCH` liveness test stays as it is, and `<charconv>` has to be included. Tests should cover an empty pid, a pid too large for `pid_t`, a pid of more than nine digits that still fits, non-digit characters, a missing or empty attempt, and the current process's own pid.